When `halvern convert` cannot load its input, it prints only "Failed to Load File!" to stderr. That covers a malformed text file, a missing file, a device such as /dev/zero, a FIFO, or an input too large for available memory. The message says neither which command failed nor which file was at fault, which makes failures hard to diagnose in scripts or batch runs. The error should name the command and the input path as it was given, in the form "halvern convert: <path>: Failed to Load File!". The exit status stays 1, nothing goes to stdout, and no output file is written.

Right now every load failure in the convert command writes the bare line "Failed to Load File!\n" to stderr and exits with status 1. The tests check exactly that text for a file with a non-numeric field, a missing .xml file, /dev/zero, a FIFO and an oversized file run under a memory limit. They also check that stdout is empty and that out.txt is never created. The message itself is the problem: it carries no context. I want to keep "Failed to Load File!" as the final part so anyone matching on it still works, and put the program and subcommand name plus the input path in front of it, in the usual "prog: file: message" style.

The path in the message should be the argument exactly as the user typed it, not a normalised or absolute form. That way the test can build the expected string from folder.path(...) and, for the device case, from the literal "/dev/zero". I also have to check whether the code that reports the failure knows the input path at that point. If the loader prints the message itself, it probably needs to hand the failure back so the convert command can format it, and I'll look at whether other commands share that path and should change with it.

For the tests, the loop in the device/FIFO/memory test currently runs over whole argument strings, which hides the input path. I'll change it to loop over the input paths and build the arguments from each one, quoting the path in single quotes. Then the expected stderr can be composed from the same value, and the "huge" check still finds the word in the arguments. The tests should pin down the full stderr text for every failure kind, except the huge-file case skipped under AddressSanitizer, along with status 1, empty stdout and no output file.